The messages printed by the window-answer command for usage errors and for an input with no subtitle lines are fixed English, so users running a translated build still see English. The human-readable part of these messages should be translatable. The leading status words ("failed program", "failed input") must stay the same, because tools that read this output probably key on them.

Today RunWindowAnswer writes each failure as one literal string. One case is when FILM and INPUT are not delivered on standard input, each ended by a byte 0, and it returns ExitUsage. The other is when ReadCues yields an empty Cues list, and it returns ExitSomeFailed. Each string mixes a status prefix, which is probably machine-parsed, with an explanation meant for people. Wrapping the whole string in the translation call would let translators change the prefix too and break any reader that matches on it. So I split each message. The "failed program " and "failed input " prefixes and the trailing newline stay as literal text, and only the explanation goes through _() from runtime/Translation.h. I build the line with std::string concatenation because the result of _() is probably a C string.

The exit codes and the conditions that trigger them stay unchanged. Other places that build similar "failed …" lines probably need the same treatment, and I need to check that the catalogue extraction picks up _() in this file. A test should check that, with no translation loaded, the output is byte-for-byte what it was before: same prefix, same English text, single trailing newline. It should also check that the exit codes are unchanged.